The agent's start-up program still tolerates missing hooks. When a hook such as the key migrations, the device signature check, or the IPC, status, WebSocket or sync workers is absent, it logs "not part of this build" and skips the step, or parks a worker idle until stop. A misconfigured build therefore starts up looking healthy while silently doing less, for example never checking the device signature. All hooks should be required, so an absent one fails loudly. The IPC readiness state should also be checked by the compiler's lock analysis, as other guarded state already is.

Today the program treats every hook as optional. `Infallible` returns an empty function when its hook is empty. The steps for the key migrations and the device signature check build their bodies only when `hooks_.install_config_steps` or `hooks_.check_device_signature` is set, and otherwise leave the body null. `run()` then warns that the step is not part of this build and moves on. `startWorkers` has its own fallbacks. With no `ipc_thread` it marks IPC as listening and starts an idle worker named "the IPC thread". `status_thread` is started only if present. `startWorker` carries a name purely so it can log and then sleep until stop when handed an empty body. The WebSocket and sync workers are passed through unchecked and rely on that idle fallback.

These fallbacks hide configuration mistakes. The worst case is the signature check. If that hook is missing, `found.signature_changed` is never set, and the restore-and-wipe path for a changed device never runs. The only trace is a warning line. The IPC fallback is misleading in the same way: it reports a socket as listening when none exists. I would rather have the program assume a complete set of hooks. Each step body and worker then calls its hook directly, and an empty hook surfaces as a thrown `std::bad_function_call`, not as a quiet skip. I considered keeping the null checks and turning the warnings into fatal errors. That keeps a whole branch structure alive only to report something that should never happen, so I am dropping the checks and the `name` parameter of `startWorker` together. The declaration in the class header changes to match.

Before this is safe I need to look at where the hooks structure is filled in on each platform and confirm every field is populated. Anything left unset would now fail at start-up. `Infallible` keeps capturing its hook by reference. That is only fine because the hooks it gets live in `hooks_` for the program's lifetime, so its callers are worth a quick look too.

Separately, `ipc_mu_` moves from `std::mutex` to `base::Mutex`, and `ipc_state_` becomes `GUARDED_BY(ipc_mu_)`. This matches the same migration happening in the WebSocket connection, the database errno sentinels and the IPC server. `setIpcState` takes a `base::MutexLock`. `waitForIpc` does the same but still has to hand the `std::condition_variable_any` something it can unlock, so it passes `lock.native()` along with the abort token. The predicate lambda reads `ipc_state_`, and the analysis cannot see that the wait calls it under the lock, so I annotate it `REQUIRES(ipc_mu_)`. I should confirm that `native()` returns a lock the condition variable can release and reacquire, and that the header gains the `base/mutex.h` include.

The behaviour of the IPC state itself must not move. The first answer still stands: `kStarting` is overwritten once, so a server that listened and later ended still counts as ready. `waitForIpc` still returns false only when the abort scope stops before the state settles.

For tests, I want a full set of stub hooks and a check that every step body and every worker actually runs, with no "not part of this build" message anywhere. `waitForIpc` should return true with `kListening` once the IPC stub calls its ready callback, and stay at `kListening` after the stub returns and `kEnded` is set. It should return false when the service is stopped before the stub reports. A build with thread-safety analysis enabled should pass cleanly, which pins down that `ipc_state_` is never touched without the lock.